The test sources across the project no longer match the shared formatting rules. Some lines run past the column limit, empty braces are written as {} in some places, and aggregate tables and trailing comments are aligned inconsistently. I want the classifier tests, and the other test files, to be laid out exactly as the formatter would produce them. That way formatting checks pass and later diffs only show real changes.

The classifier test file is out of step with the formatter in three places. In ridges, the sine-wave pixel assignment is a single line over the column limit. The ClassifierRef constructor has an empty body written as {} with no inner space, while the style asks for { }. The table of module codes and expected kv_status values in ModuleCodesAsStatus is split eight entries, then six, and its column padding does not match what the formatter produces. None of this changes behaviour. I want the result to be exactly the formatter's output rather than hand-tuned, so I'll run it over the file and keep what it emits. Hand-aligning would drift again, and a later formatting check would flag it.

The same pass has to cover the sibling test files too. Those are the raster/quality tests, the FFT band-filter tests, the TLV helper header and the cell-grid tests. They have the same kinds of issues: long call lines, one-line if/for bodies, empty class bodies written as {}, drifting comment alignment, and a stray blank line. The thing to watch is the module-code table. After rewrapping, it must still hold the same fourteen code/status pairs in the same order. The existing tests are the check: they should pass unchanged, and no new test is needed for a pure layout change.